When an image export cannot write some of the chosen files, for example a captured invoice PDF that no page can be rendered from, the run ends as if it had succeeded. The user should be told how many files were not exported, so that gaps are not silently missed.

Right now the image export run treats every write as fire-and-forget. WritePicture returns nothing, attachment copies drop the result of CopyReplacing, and Run only reports a FileExportOutcome. A PDF whose first page cannot be rendered leaves no picture and no trace. My plan is to have each write report success through Wrote(...) and to carry the miss count in a FileExportResult. I will keep the outcome enum next to it rather than invent a new outcome value, because callers still branch on Finished or Stopped. For example, open-after-export should now happen whenever the run was not stopped. The capture export run then has to turn a nonzero count into a message box.

The test I'm adding pins this down. It checks a single box reading "有 2 个文件未能导出", the label "已终止导出", and an empty target folder. I use the same broken PDF record twice, with collectionType 5 so a captured picture is expected, to prove that each failure counts and is not merged into one. The caller in the window code probably needs a look so that it handles the new result type.